When the server operator bans a player, everyone is told the player was kicked, and the log's leave reason says the same. The banned player gets no sign that this was a ban. The room announcement also misspells "server" as "sever". If the player who is put out was the room's admin, the others have no admin until the connection actually closes. A ban should read as a ban to the banned player, to the room and in the log, with or without a reason given. The admin role should pass on as soon as the player is removed.

Right now Ban adds the address and then calls Kick. Kick checks the operator's text and sets LeaveReason to "Kicked by the server operator: " plus the reason. It broadcasts a kicked notice to everyone, sends KICKOP, marks the record StateRefused and schedules a forced close after kKickCloseMs. Because Kick refuses an empty reason, Ban has to pass kBannedReason when the operator gave none. So the log, the room and the player all see a kick with a stock reason, and nothing anywhere says "banned". The broadcast text also has the "sever" typo.

I'll move the shared removal into a helper, PutOut, that takes the already-cleaned reason and a banned flag. Kick keeps its own guard: an empty reason or a missing record returns false. Ban passes OperatorText(reason, kMaxText) directly, so an empty reason is now allowed. The wording is built from the flag. "Banned" or "Kicked" leads the leave reason, followed by either "." or ": reason". For a ban, the player first gets a NOTICE built from protocol::kBannedNotice, and the room announcement skips that player's slot. For a kick, the announcement still goes to everyone. KICKOP is still sent in both cases, because our client closes when it reads it. That message needs some text, so a ban without a reason still sends kBannedReason. Ban's return value stays tied to whether the address was newly added.

The admin part uses the HandOverAdmin routine that CloseConnection now calls. Once the record is StateRefused, I call it right away. It clears IsAdmin on the leaver, so the later call from CloseConnection does nothing and ADMIN is not broadcast twice. It also skips anyone who is not StateInRoom, so the refused player can't be picked again. The stat increment and the delayed close stay as they are.

Tests should check the following:
- A ban with an empty reason sets LeaveReason to "Banned by the server operator."; the player gets the banned notice and a KICKOP carrying kBannedReason; the others get the banned announcement.
- A ban with a reason shows ": reason" everywhere.
- A kick with an empty reason returns false and does nothing.
- An admin who is kicked or banned hands the role to the longest-present in-room player before the close, and exactly one ADMIN broadcast is sent.